Building an audit test database is slow. Creating one runs every schema statement as its own committed write and syncs to disk each time, and the connection opened afterwards syncs every insert too. Test files never need to survive a crash, so this cost buys nothing. There is a second problem: adding an audit entry whose text fields are left empty fails, because those fields go into the database as NULL and the text columns refuse NULL. Test setup should be fast, and a default-constructed entry should be added without error, with its empty fields stored as empty strings.

Right now `AuditTestDb::create` opens the file and sets `journal_mode=WAL`. It then runs each schema statement through `QSqlQuery` in autocommit mode, so every statement is its own transaction and syncs on its own. `init` opens the working connection without touching the sync level, so each `add` insert also pays a full sync. In `add`, the string fields are bound straight from `AuditEntry`. A QString that was never assigned is null, and Qt's SQLite driver binds it as SQL NULL. The text columns are probably declared NOT NULL in those statements, which the failing inserts suggest, so any entry that leaves Description, Details, Response and so on unset makes `exec` fail. `add` then returns 0.

In `create` I'll keep the existing `ok` chain and put `PRAGMA synchronous=OFF` and `BEGIN` after the WAL pragma. The schema statements then run in one transaction, and `COMMIT` follows only if everything succeeded. If a step fails, the existing error path still reports `query.lastError()`. The open transaction is left behind, but the database is abandoned anyway. `init` sets `synchronous=OFF` on its own connection and ignores the result, since a failure there only costs speed.

An alternative for the NULL problem is to relax the column constraints. That would let the test schema drift from the real one. The better fix is to coerce at the binding site: a small lambda turns a null QString into an empty one and passes any non-null value through unchanged. `Level`, `Error` and `Unattended` are not strings, so they stay as they are.

Tests should cover two things. First, adding a default-constructed `AuditEntry` returns a nonzero id and reads back empty strings, not NULL. Second, `create` still reports an error when a statement is bad. Logged SQL, now recordable through the test environment, can confirm which statements the code under test issues.